Several messages (file not found, no program to open something, no mail program, job cancelled, unreadable or unsupported graphic, deletion failures, language choice, the Start button caption) fill their `%s` slot by replacing the first literal `%s` only. If a translated language string marks that slot as `%d` instead, the value is silently left out and the user sees a raw marker. These messages should fill their slot the same way the timeout message already does. They should accept both `%s` and `%d` markers in language files, so translators are not tripped up by which one they used.

At the moment most of these call sites use `ReplaceFirst(text, "%s", value)`, which only knows the literal `%s`. `JobStoppedMessage` already uses `FillPlaceholders` for the timeout case, but that function also searches only for `"%s"`, advances by two characters, and stops when values or markers run out. So two mechanisms do almost the same thing, and neither copes with a `%d` in a translated string. That matters because these strings come from `LangString` and can be overridden per language.

I want one way to fill markers. First I teach `FillPlaceholders` to treat `%s` and `%d` alike, using a static `QRegularExpression` on `%[sd]` and advancing to `capturedEnd()`. Then I move every `ReplaceFirst` user that fills a language string over to it, each passing its value in a one-element list. That covers `TellNoProgram`, `TellNoMailProgram`, `OpenOnDesktop`, the help page, the job-cancelled and non-regular-file messages, the Start button caption, the trash failure and the graphic errors. I could instead widen `ReplaceFirst` itself, but it is a generic replace helper taking an explicit placeholder, and some callers may depend on that. So I leave it defined and stop using it for language strings. `TellNoMailProgram` keeps its two-step fill. Each call fills the first marker still in the text and copies the rest unchanged, so the second call reaches the second slot.

Because `FillPlaceholders` scans the template and not its own output, a value containing `%s` is not rescanned within the same call. Extra values are ignored, and surplus markers stay in the text. A test should check these cases: `%d` filled like `%s`, mixed markers filled in order, fewer markers than values, more markers than values, and a value containing `%s` passed through untouched.